The launcher's resolution label is wrong once more than one screen is attached. It shows the size of whatever screen the launcher window sits on, not the screen the timer display will actually fill. It also never changes when a monitor is plugged in or unplugged. The label should always report the display's target screen and stay current as screens come and go. The launcher itself should still open centred on the primary screen.

Right now `Form1024::load()` takes `this->screen()`, falling back to the primary screen, and uses it for two things. It fills `restxt_` with that screen's geometry, and it uses its available geometry to centre the launcher. That single lookup mixes two concerns. The launcher's home belongs on the primary screen. The resolution the user cares about is that of the screen the display window covers, and with the new multi-screen support that can be a different monitor. The text is also set once in `load()` and goes stale as soon as the screen set changes.

I'll split these apart. Centring will read `QGuiApplication::primaryScreen()` directly, with the 1024×768 fallback when there is none. The label will move into a `showResolution()` slot that asks `audienceScreen()` from the shared screens header for the display's screen. That reuses the same choice the display makes rather than duplicating the logic here. The slot still falls back to 1024×768 if no screen exists. I'll connect it to `screenAdded` and `screenRemoved`. The removal connection needs to be queued, because while `screenRemoved` is being delivered the dying screen may still be listed, and the audience choice could land on it. The display window probably also reacts to removal in a queued way, so the label would then update after it. A test should check that the label matches `audienceScreen()` rather than the launcher's screen, and that it changes after a screen is added or removed.